The test suites keep private copies of the same helpers. The command-line ratio tests carry their own routine for reading a written TIFF back into width, bits, samples and an optional description. The PackBits and LZW decoder tests each define an identical one-row image builder and byte-widening helper, differing only in the compression code. The copies can drift apart and make each test file longer than it needs to be. I want each suite to use one shared set of support routines, with test behaviour and expectations unchanged.

In the ratio tests, read_output calls load_tiff_image into a SampleGrid. It flattens the rows into a vector, copies the description into an optional string, then frees the description and releases the grid. The shared load helpers header probably already does this work for other suites, which call load_bytes and read .samples. So I include support/load_helpers.h and call load_file on the output path. The assertions only read bits, samples and description, and compare description against both a string and std::nullopt. I still need to check that the shared loaded type keeps the description optional, and that it leaves a missing description unset the way read_output did.

The decoder tests have a second duplication. The PackBits and LZW files each define one_row_image and widen, and the two builders differ only in the hard-coded compression value, 32773 or 5. Two private copies would be simpler to keep, but the cleaner fix is one builder in the TIFF builder support, next to make_image_layout, with compression as a parameter. Each test file then keeps a single COMPRESSION constant and passes it at every call site. widen moves across unchanged, and so does the header comment about a one-row 8-bit image.

This adds no new test. The guard is that every existing expectation still holds as written: the ratio samples and descriptions, the PackBits run kinds and refusal messages, and the LZW width and full-table cases. Every one_row_image call in both decoder files must now pass the compression argument, and other suites that might define their own copies need a look.